When the current find match sits on a row of a very long line, each repaint redraws the match's text through Qt's whole-line layout drawing. That costs milliseconds on every paint, each caret blink included. Drawing the current match should stay cheap however long the line is.

Today paintEvent runs paintUnwrappedRows, which ends its wide-row pass by calling m_wideRows->endPaint() right after the block loop. Afterwards paintEvent asks m_findHighlights->paintCurrentText to redraw the current match's text over its marker. That call uses layout->draw on the block's QTextLayout, and for a long line this lays out and draws far more than the clipped piece, so it is slow. The view already has a wide-row painter that handles such rows cheaply. I want the match text to go through it too, by passing *m_wideRows into paintCurrentText. The wide-row painter is then still in use after the rows are painted, so endPaint has to move from paintUnwrappedRows to the end of paintEvent, after the find text.

Inside FindHighlights, I skip pieces whose marker does not meet the area. I clip to that intersection, then try wideRows.draw with the block, offset, format range, clip and viewport width. I fall back to layout->draw only when it declines. One thing needs a look: whether paintUnwrappedRows is always called before endPaint runs, because paintEvent may skip it on the wrapped path. A test should check that the match text is still drawn in black on the strong marker, both on a long wrapped row and on a short one that takes the fallback.